The first frame of the sign-in pages and the branded panel is slow because of their gradient backgrounds. Today each gradient is built as a full window-sized image, turned into a pixmap and copied onto the widget, and that work lands on the first paint. Large or full-screen pages may not even fit the shared pixmap cache, so the widgets keep copies of their own. The backgrounds should look the same as now, within a level of rounding of what QPainter draws, but without that window-sized cost on the first frame. A repaint should touch only the area being repainted.

Right now `linearGradientImage` allocates an RGB32 `QImage` of the full size. For a vertical gradient it fills each row with one colour. Otherwise it computes one line of colours and copies a shifted window of it into every row, and it falls back to a per-pixel `mix` when the line would be longer than 1 << 20 or when half a pixel's shift could move a channel by more than a level. `linearGradientPixmap` wraps that in the pixmap cache. `PublicBackdrop` keeps its own `m_pixmap` because a full-screen page may not fit the cache, and the panel widget keeps `m_gradient`. On the first paint, then, we allocate a window-sized image, convert it to a pixmap and blit it. That is the cost I want off the first frame.

A two-colour gradient whose channels round to whole levels has only a limited number of distinct colours. Each channel changes level only where its value crosses level + 0.5 between its endpoints. If I collect those cut values of t, every stretch between two cuts is a single solid colour. So I can draw the gradient as filled polygons, one per band, straight onto the painter. Each band is the box clipped to the strip between two consecutive cuts of x·dx + y·dy, using a small half-plane clipper. Nothing window-sized is allocated. Solid fills also respect the painter's clip, so a partial repaint writes only inside it. I'm not using a `QLinearGradient` brush, because that is the per-pixel path the style sheet already takes and the reason these backdrops exist. I'm also not keeping the cached pixmap, because the allocation and conversion are exactly what costs the first frame.

There are edge cases to handle. An empty size must return without painting. The outermost bands have to cover the clamped regions, where t is below 0 or above 1, so the corners get the end colours. A pure vertical gradient, with dx of 0, goes through the same clipping and needs no separate branch. Bands must meet without seams: an unpainted sliver along an edge or between two polygons would show whatever was underneath. Where a band edge passes exactly through a pixel centre, the pixel may land in the neighbouring band, so one level of difference against the exactly rounded colour is expected and acceptable.

The API changes from returning an image to `paintLinearGradient(QPainter&, QSize, dx, dy, from, to)`. The header drops its `QImage`/`QPixmap` includes and forward-declares `QPainter` instead of `QWidget`. `mix` can return a `QColor` for the brush. `PublicBackdrop` loses `m_pixmap` and paints directly in its paint filter. The panel widget loses `m_gradient` and paints before its translucent ellipses. Any other caller of the old functions probably still needs a look and a port.

The existing test compared the copied image against QPainter's gradient. I'll paint the bands into an RGB32 image pre-filled with magenta, a colour no band uses, so any unpainted pixel shows up as a large gap. For every pixel I'll compute the exactly rounded colour at its centre and require at most one level of difference. I'll keep the comparison against QPainter's own rendering, within two levels, so a shifted or mirrored gradient still fails. The test will cover all three directions.

A second test should pin the clip behaviour. It sets a clip rect on a black image and paints a box-diagonal gradient. Then it checks that pixels outside the clip, at (5, 5) and (40, 40), stay black while a pixel inside at (15, 15) changes. That test also folds in the old empty-size check: painting with a zero-width size must leave the image untouched.